The game shows a picture for each word, but it cannot say the word aloud, even though a teacher could easily record it. Teachers want to put a WAV recording of each word in the data folder, found the same way the word's picture is found, under a "voci" folder, and have the game speak it. A recording that is missing, too large or unplayable should change nothing the child hears: the feedback sound already playing must go on uninterrupted. The checking tool should probably also report on these voice files.

Today the sound player in this file takes one kind of request: suona with a path. The worker thread's accetta always calls ferma() first and only then tries carica, so a file that will not load still cuts off whatever was playing. The comment says this outright: a new sound stops the one playing even when it cannot be played. For the game's own yes/no sounds that is the rule the header promises. For a teacher's recording, though, a broken file would silence a "sì" sound for nothing, and that is wrong.

So I want a second entry point, suonaSeGiocabile, declared on Riproduttore and implemented by RiproduttorePulse. The Richiesta passed to the worker gets a soloSeGiocabile flag. In accetta I load first. If nothing loaded and the flag is set, I return and leave the current sound alone. Otherwise I stop, move the loaded sound into inAttesa, and go on as before. Loading before stopping does not change the ordinary path: without the flag a failed load still stops the old sound and leaves inAttesa empty. Doing the check in the worker, not only in the caller, matters because suonoGiocabile only looks at the size. A file can pass that test and still fail wav parsing inside carica. The caller, diciParola in the colours-and-sounds module, still checks the size first so it does not wake the worker for nothing.

Finding the file should follow the same rules as the picture. I add percorsoVoce(cartellaDati, parola), which goes through percorsi::fileParola with the folder "voci" and the extension ".wav". It returns an empty string when the word cannot be a file name. The picture code in immagini is moving onto the same helper, so a word that names a picture names its voice in the same way: same stripping of leading spaces and same name check.

While I am here, the long block that finds a PulseAudio server sits in this file. That block covers looking for local sockets without letting the library create folders, skipping the cookie with /dev/zero, the application proplist and PA_CONTEXT_NOAUTOSPAWN. Something else is going to need a Pulse context too. I take that block out into serverPulse, with a connetti taking a Cliente (name, id, role) and a chiudi. connetti here shrinks to one call. A null context means no server or a failed connection, and it resets inAttesa so the next sound looks again. chiudiContesto hands the pointer over with std::exchange. I need to check that serverpulse::connetti keeps every behaviour the removed code had. That includes the PULSE_SERVER case, where the library finds the server, and calling abbandona-like cleanup when pa_context_connect fails, since connetti here no longer does that itself. I also need to check that it sets the same proplist values, including the icon name, which Cliente does not carry. The stat, dirent, getenv and proplist includes leave this file.

Edge cases: a flagged request for a missing file while nothing is playing simply does nothing. A flagged request that loads takes over exactly like suona. A newer request overwrites the pending one in chiedi under the mutex, and that still holds, so a bad voice request can replace a good pending one and be dropped. That means the good one is lost, and I should look at whether that matters for diciParola's timing.

Tests should pin down several things. With a fake or real player, suonaSeGiocabile on a missing or corrupt-but-small WAV must not stop a sound in progress, while suona on the same file must. percorsoVoce must return the "voci/<word>.wav" path for a normal word and an empty string for a word percorsi rejects. Any test doubles of Riproduttore need the new pure virtual method.